The practice calendar card (26 weeks of play, shaded by minutes, with month names, a legend and per-day tooltips) is declared inside the progress window's history header, so only that window can use it. Other parent-facing screens would benefit from showing the same calendar. Make the calendar a shared, reusable parents widget while keeping its look and behaviour unchanged.

Today `CalendarView` lives in the `history` namespace of the header that also declares `ProgressWindow`. It derives from `Card` and takes the games plus `today`. It exposes `firstDay`, `cellRect`, the static `shadeOf`, and size hints, and it keeps `days_` as `CalendarDay` values. Nothing about it is specific to the progress window, yet any other screen wanting it would have to include this history header. I'll move the declaration into a new `parents/calendar.h`, next to the existing `parents/chart.h` and `parents/figures.h` that already provide shared widgets, and include it from here so `ProgressWindow` still compiles. I'd rather extract it than copy it into each screen, because copies would drift.

The definitions have to move out of this module's source file into a matching parents source, and the build files need the new files. If the class leaves the `history` namespace, every use of `history::CalendarView`, including tests, needs a look. `CalendarDay` and `Game` probably come from `history/family.h` or similar, so the new header must include whatever defines them without a cycle back into history. Tests should check that `shadeOf` maps 0 minutes to 0 and more minutes to 1–5, that `cellRect` is empty for days outside the 26 weeks, that `firstDay` is a Monday, and that the "练习日历" card still shows up in `ProgressWindow`.